When deleting old invoices, a row that fails part-way is treated as finished, so a second click passes it over and never finishes the job. A failed row should be retried on the next click, while rows that really succeeded are still skipped.

In this test the first click logs a failed lookup of invoice 999999 (20703), then a load and a delete of the journal entry goneJournal. Today a second click through deleteOldInvoices makes only the invoice 999999 lookup. The goneJournal row is never touched again, though the comment says only the successful rows should be passed over. My guess is that the row gets marked as handled once its journal entry is deleted, even when a later step fails. The cleanup logic that records a row as done still needs a look. The fix should mark a row as done only when every step succeeds, not add a special case for this test.

On the retry the journal entry is already deleted, so JournalEntry1.LoadById(goneJournal) now returns 20703. That not-found result has to count as "already deleted" and let the row go on. It must not be a new failure that blocks the row forever. The test should check that the second click makes exactly two calls, the invoice 999999 lookup and the goneJournal lookup returning 20703, and makes no calls for the successful rows. The nearby otherFailureKeepsTheQueueRow test still has to pass.